When the program behind an encoder takes only part of the audio and then exits while much more is still to come (as `head -c 70000` does), the pull on the mixer must not be held up by it or killed by a broken pipe. The pull should run to the end at full size, and the encoder should turn inactive. The result should show that the write failed, that the program exited with code 0, and the message "the encoder ended before it took all data". That way an early exit can be told apart from a program that just stopped reading.

The test covers a program that dies at once (`sh -c "echo gone >&2; exit 3"`) and one that never reads (`sleep 2`). Each runs over a two-second chain. With `BASS_CONFIG_ENCODE_STALL` set to 300, it checks four things: the pulled size, that the encoder is stopped, that the whole run takes under five seconds, and what `BASS_Encode_GetResult` reports. The expected message is chosen by the exit code, either "gone" or "the encoder stopped taking data". Nothing covers a program that reads for a while and then ends on its own in the middle of the stream.

That case is the one I worry about. Once the program has exited, the next write into its pipe fails with EPIPE, or raises SIGPIPE if that signal is not handled. The writer could then die, retry, or wait out the stall time on every block. The implementation side still needs a look. The write path probably has to treat EPIPE as the program having ended. It should mark `writefailed`, record the exit, and give "the encoder ended before it took all data" instead of the stall message, and it must never let SIGPIPE take down the process. The distinct message matters because "stopped taking data" would mislead someone whose program simply exited early.

For the test, I add the case to the existing loop rather than writing a separate test. It shares everything else: stall config, drain, stop, result checks. The `Case` struct gains a length in seconds and the expected message, so the message no longer hinges on `code == 3`. The new case runs twenty seconds of audio. That is a few megabytes, far more than any pipe buffer or the 70000 bytes `head` reads, so writes are certain to go on after the program is gone. The expected size becomes `static_cast<size_t>(c.seconds * 44100) * 4`. For 2 and 20 that is exact.

The five-second total bound alone is too blunt, because one pull blocking for a long time could still fit inside it. So `Chain::Drain` takes an optional pointer to a `steady_clock::duration` and records the slowest single `BASS_ChannelGetData` call. The test requires that to stay under two seconds. A pull should wait at most the stall time (300 ms) on a program that takes nothing, so two seconds leaves room on a loaded machine and still catches a blocking write. I default the argument to `nullptr` so other callers of `Drain` are untouched, and I include `<algorithm>` for `std::max`.

Edge cases: the early-exit program ends with code 0, so `exited` must be true with `exitcode` 0. That is the same pair `sleep 2` gives, and only the message tells them apart. `head` may exit before or after a given write lands, so the implementation must handle EPIPE at any point, including mid-block. Until then the program is reading normally, so the stall timer should not be what ends it. I also tag the total-time check and the message check with `c.command` so a failure names its case.

The test should pin down five things: the full 20-second size comes back, the encoder is stopped afterwards, no single pull takes two seconds or more, the whole run stays under five seconds, and the result shows `writefailed`, a clean exit and the new message. The existing two cases keep their expectations.